The per-stride scan in walk_finite is held back by the running maximum of thresholds. Each step waits on the one before it, so the loop runs at the latency of that chain rather than at the rate the loads allow. I want this scan faster on long runs of finite values. The recorded stride maxima, the class sums and the running totals must stay bit-for-bit identical to today's, because later passes depend on them exactly.

Today the inner loop goes through a chunk one entry at a time. It adds c0[j] and c1[j] into a and b, folds largest_threshold(zeros, ones, before, most) into most, and advances before. At a stride boundary, record_stride takes most and hands back the value most restarts from. The two sums and before are cheap, but largest_threshold sits on a single serial chain through most. That chain is what bounds the loop.

A maximum gives the same result in any grouping. So I split it into two chains. In each pass over two entries, even positions feed most and odd positions feed a second running maximum. At the boundary I record std::max of the two and reset both to negative infinity. Since I reset them myself, I no longer take record_stride's result, which was probably just that reset value; that needs a check. I keep before strictly sequential, so every threshold sees exactly the prefix it saw before. I also keep the additions into a and b in index order, so the floating-point sums do not change. I do not reassociate them into pairs; that would alter rounding, which is why only the maximum is split.

For edge cases, a chunk of odd length leaves one entry, which the tail step folds into most. A chunk of length zero or one skips the paired loop entirely. stride_done is still tested only after the whole chunk, so this relies on chunk_end never letting a chunk cross a stride boundary; that is worth confirming. A NaN threshold could make std::max depend on order, so I should check that largest_threshold cannot yield one here. A test should compare stride maxima and sums against a plain serial reference for chunks of odd, even and single length, including strides where the maximum sits at an odd index.